When a staged commit is checked, a gate file that is unchanged between HEAD and the index gets read twice. Its staged content is asked for first. Then, once the staged listing is in, HEAD's copy of the same path is asked for, and the work tree file is read and hashed a second time even though the answer is the same. On larger files this is wasted I/O and hashing. A second question about a path already answered should reuse that answer, without letting memory grow without limit.

Today `StagedBlobs::staged` looks up the path in the index each time. For a regular file it calls `matching_file`, which reads the work tree file up to `room` bytes and checks that its blob id equals the staged `oid`. The resulting `BlobEntry` is returned and then forgotten. According to the header comment, HEAD's copy of an unchanged gate file is requested after its staged copy, once the listing is in, so the same read and hash probably happen twice for that path.

I'll remember successful answers in a map keyed by path. The map uses `std::less<>`, so a `string_view` lookup needs no allocation. A running byte total caps the remembered content at a fixed budget, and once an entry would push past it, that entry simply isn't stored. I prefer this to a cache inside `matching_file`, because only this method knows the answer is tied to the index state. A hit has to respect `room` the same way a fresh read would: if the remembered bytes are larger than the caller's `room`, I return `std::nullopt` rather than an oversized blob. Only positive answers get stored, so misses are recomputed as before. `close()` clears the map and resets the total alongside closing the session. The header needs `<map>` and the two new members.

Tests should check four things. A second `staged` call for the same path returns identical content, and ideally the file is not re-read. A later call with a smaller `room` than the remembered size yields nothing. Entries beyond the budget still answer correctly. After `close()`, nothing remembered survives.